When the console sends a second configuration report, for example after a relink or a module-type change, the window keeps the operator's current tab and asks only for that module. Every configuration report should instead show module 1 and request it, as the first report does. The exception is a whole-console read in progress, which must keep the operator's tab.

Today kavrelConfig notes whether the tab widget was empty before pages are built (`fresh`). It resets to index 0 only when that is true and `m_setupActions` is not busy. On a later report the pages are re-typed in place and the current tab is left alone. The window then asks for whatever module that tab shows, for instance module 4. That makes a second report behave differently from the first one. I will drop the `fresh` condition so that only the busy check decides, and I will rewrite the comment to match. The busy case has to stay as it is: a whole-console read asks for every module itself, so forcing a tab change there would add the window's own request to the read's.

secondConfigRebuildsWithOneRequest needs to expect exactly one request, "B3 00 00", with nothing more on the line. It should also expect a single "TAB CHANGE: req module:  1" log line and current index 0 after the rebuild, while the re-typed page is still the same widget. The change of order in the watch-window test probably relates to other work and needs a look.